In the fuzz harness that feeds raster pages through the card pipeline, inputs whose colour-style bits are 3 may contain pages wider than 1000 pixels. Any number of them get through. Each wide page is scaled to the whole card and costs about as much as a hundred small pages. A run stuffed with wide pages therefore becomes very slow and wastes fuzzing time. The wanted behaviour is that such a run accepts only one wide page. That page must still reach the scaling code on either side of a card, while further wide pages fail their header read as they do in other runs.

Today `Source` carries a bool, `widePages`, set when the top two bits of the selector byte equal 3. `readSource` checks header-sized reads (n equal to `sizeof(cups_page_header2_t)`) only when that flag is off. In that case it copies the header, runs `CheckPageFrame(header, 1)`, and returns -1 if the frame width exceeds 1000. With the flag on, nothing is checked, so every page in the stream may be wide. Each wide page gets scaled to the full card, and the cost grows with the page count. That is the slowdown I want to cap.

I'll turn the bool into a count, `widePagesLeft`, initialised to 1 for style 3 and 0 otherwise. The header check then runs for every header read. A wide header is rejected when the decrement finds the count already at or below zero. Because of the post-decrement, the first wide page in a style-3 run passes and later ones fail. In other runs the first wide page already fails.

Narrow pages never touch the counter, because the width test short-circuits before the decrement. Counting pages rather than, say, limiting total pixels keeps the rule simple. One wide page is enough to exercise scaling on either the front or the back of a card, depending on where it falls in the stream. The sync-word early return for a following v2 stream stays before this check and is unaffected. The header comment at the top must be rewritten to describe the new rule for bits 6-7.

A test should pin down three cases. A style-3 input with two wide pages processes the first and fails the header read of the second. A style-3 input with one wide page in the back-side position still reaches scaling. Non-style-3 inputs still reject their first wide page.